Stacks, cards, buttons and fields can each name their own pointer by a cursor id. The player ignores these ids. Over a button with its own cursor, over a card that names one, or over the card itself, the pointer is only one of the system shapes. A locked field just shows the hand.

The pointer should follow what is under it: the object's own cursor, then the card's, then the stack's. Editable fields keep the I-beam and hot text keeps the hand. Tests running without a screen must be able to tell which of the stack's cursors is showing.

Today the SDL window system has a single custom pointer. `SetCustomCursor` takes an RGBA image and a hot spot, builds one `SDL_Cursor`, frees the old one and keeps the new one in `custom_cursor_`. `CursorFor(kCustom)` returns that one cursor. So switching between several stack cursors as the pointer moves means rebuilding a cursor from pixels every time. The headless system only records a `CursorShape`, so a test can't say which custom pointer is up. The hand shapes already come from 16 by 16 text art (`CursorArt`, `HandCursorArt`, `MakeHandCursor`), but that art lives in the SDL header.

I'll make the stack's cursors numbered slots drawn from the same kind of text art. `CursorArt` moves out to platform/cursor_art.h so the headless side can share it. `MakeHandCursor` becomes a general `MakeArtCursor(const CursorArt&)`, and the hand cases call it with `HandCursorArt(shape)`.

Showing a slot goes through a small separate interface, `StackCursorDisplay::SetStackCursor(int slot)`. Both window systems implement it. Slots are open-ended numbers, so adding enum values to `CursorShape` doesn't fit. An interface of its own also leaves `WindowSystem` alone. How a `cursorId` becomes a slot is probably decided on the player side, and I still need to look at that and at any remaining callers of `SetCustomCursor`.

In SDL, `CursorFor(kCustom)` looks up `stack_cursor_` in `stack_cursors_`. On a miss it builds the cursor from `StackCursorArt` and stores it only when it is non-null. `SetStackCursor` drops back to the arrow when the slot has no art. Otherwise it records the slot and `kCustom` in `cursor_` and only touches SDL once `started_` is set. The destructor probably frees `cursors_`, and it needs checking that it frees `stack_cursors_` too. In the headless system, `SetCursor` and `SetStackCursor` both go through `ShowCursor(shape, slot)`. Any plain shape resets the slot to -1. Each change is appended to a `cursor_log_` capped at 1000 entries, so a test can see what showed during a wait.

The test needs a stack where the stack, one card, a button and a field each name a cursor. It also needs a button whose id names no cursor, an editable field, and hot text in a locked field. Moving over each spot should show the object's slot, the stack's slot as fallback, the I-beam, and the hand for hot text. A locked field below its text and the bare card should both show the stack's slot. The mouse helper should also set the headless pointer so position-based lookups agree with the posted message.